The playback clock follows only the completion reports of finished sound buffers. After a device open, reset or restart, pictures can run ahead of sound that nobody hears yet. A PulseAudio server is not used directly either. The clock should track what the listener actually hears, waiting briefly for fresh sound to begin, so that picture and sound stay in sync.

Today each header carries bytes_played and heard_ns, and the output keeps heard_time_ms and heard_wall_ms. The wall time is stamped with now_ms() when the completion callback runs, so a late report shifts it. Nothing records that sound began afresh. After audio_open_format, audio_reset or audio_restart, the clock just runs on while the device still has nothing audible. I will add a sound_starts counter to AudioOutput, bumped with release ordering in all three places. The pass can then compare it with the start it last saw heard and hold the clock at the first queued sample for a limited time until the device confirms the new sound is heard.

For the pulse backend, the server reports the stream position rather than the heard time being known when a buffer is queued. So each WaveHeader also gets a stream_pos, giving where its byte 0 lies in the server's stream. Other code must stamp heard_wall_ms from header->heard_ns when that is real, and expose a position query per backend. Tests should check that a reset bumps the counter and that the clock waits, then resumes once the sound is heard.